Today a finished practice test lives only as long as its Test Review window. The candidate can copy it or save it to a file by hand, but there is no way to look back over earlier tests: the topics, words written and time used per section. The main window should offer a Practice History entry in the Edit menu, below the Topic Editor. It opens a window listing the kept tests, with their captions following the chosen language.

The main form's Edit menu holds one action, m_e_pool, which opens the Topic Editor through OpenTopicEditor(). ApplyCaptions sets every menu text from LoadText by number, so any new entry has to get its caption there too, or it stays blank. On the other side, the Test Review now keeps every finished test as history. A separate practice history window, PracticeHistory, lists, shows, copies, saves and deletes those kept tests, and OpenPracticeHistory() brings it up. What is missing is a way in from the main window.

I'll follow the pattern m_e_pool already uses. That means an m_e_history action named through named(), so tests can find it by object name. It gets a triggered connection to a new slot, m_e_history_Click, which calls OpenPracticeHistory(), plus a caption from LoadText(140) in ApplyCaptions. The header needs the slot and the member pointer next to m_e_pool. The text table also needs entry 140 in both languages, which still needs a look. Opening the window goes through OpenPracticeHistory rather than being built here. The window is not modal and may stay open, so whether a second click reuses the existing window is that function's job, not this menu's.

A test should click the menu action and find exactly one visible top-level widget named "history". The action's text should match LoadText(140) after each language change. Clicking again should, probably, still leave one window open.